The same small helper, which looks up the next definition of a symbol with dlsym(RTLD_NEXT) and caches it in an atomic slot, is copied into several of the library's source files under different names. In this file, scandirat and scandirat64 also repeat one body, differing only in the dirent type, the scandir variant and the symbol name. The lookup should live in one shared place so every interposer resolves symbols the same way, and the two scandirat entry points should share one body. Behaviour must not change for callers of any of these functions.

Today this file has its own `next<F>` template in an anonymous namespace. It loads a cached pointer from a `std::atomic<void *>` with acquire ordering. If the pointer is null it calls `dlsym(RTLD_NEXT, name)` and stores the result with release ordering, then casts it to the function type. `vdprintf`, `epoll_pwait2`, `fallocate`, `fallocate64` and both scandirat variants each keep a static slot and call it. The same template appears elsewhere in the library as `real<F>`, and again as `next<F>` inside `vboard`'s anonymous namespace, where a comment explains why no recursion guard is needed. That is three copies of the same logic, and the copies can drift apart.

I want one definition, `vboard::next_symbol<F>`, in a shared header that each file includes and pulls in with a using-declaration. That keeps call sites short and leaves each caller's static slot where it is. It must keep the current semantics exactly. A null result is not cached as a failure, so a later call tries dlsym again, and the callers' own null checks, the ENOSYS returns and the syscall fallbacks, stay as they are. The note about dlsym not re-entering the interposed calls belongs with the shared helper, and the comment beside `VBOARD_REAL` can point there instead.

For scandirat and scandirat64, I could keep two hand-written bodies that call the shared lookup. The two bodies differ only in the entry type (`dirent` vs `dirent64`), the scan function and the symbol name, so a template `scan_at<Ent>` is the natural shape. It takes the name and the scandir-style function as parameters. An absolute path or `AT_FDCWD` goes to `scan` (scandir or scandir64), so the board's folders appear in the listing. Any other case goes to the next `scandirat`/`scandirat64`, or fails with ENOSYS. These definitions probably sit in an `extern "C"` region, since they must export unmangled names, and a template cannot have C linkage. So `scan_at` is declared `extern "C++"`, the same way the statfs-family helper is declared elsewhere.

One edge case needs care. The static slot inside `scan_at` exists once per instantiation, not once per name. `scan_at<dirent>` and `scan_at<dirent64>` get separate slots only because the two structs are distinct types, which I believe holds even with 64-bit offsets, though it is worth confirming. If a third caller ever used the same `Ent` with a different name, it would share a slot and could get the wrong function. Only one name is passed per instantiation, so that does not happen now, but anyone adding a variant should know about it.

The other files follow the same pattern. The time64 shims switch from `real<fn>` to `next_symbol<fn>`. The `VBOARD_REAL` macro uses it too, and the statfs/statvfs family there collapses into one template for the same reason as scandirat. The test fixtures that reset the board and export pin 22 are copied in two test files, so they move into a shared fixture that both alias.

Since behaviour should not change, the existing tests are the main check. Tests should pin down the following. scandirat with an absolute path and with `AT_FDCWD` lists the board's folders. A relative path against a real directory fd reaches the C library and returns its listing. scandirat64 resolves `scandirat64` rather than reusing the `scandirat` result. The other shims (`vdprintf` on a non-virtual fd, `fallocate` off the board) still pass through to the real functions.